Tollgate counts failures only per single address. A client rotating through many addresses in one network gets a fresh allowance for each, so it is never refused. Let the settings file switch on counting whole networks at a chosen prefix length, with a failure allowance per network.

Today settings_t holds only per-address knobs. max_addresses is read from the file, used by start-up to size the table, and never written back or shown in the dialog. Nothing tells start-up to count networks at all. The rest of the work probably expects two values: the prefix length the network table is built for, and how many unanswered connections a network gets before it is refused. That work includes a network table beside the address table, network lines such as "/24" in the state file, and a network-blocked result. I'm adding network_bits and network_failures as atomics next to max_addresses. Both default to 0, meaning off. They follow the same rule as max_addresses: file-only, fixed at start-up, never saved.

Bounds go into the existing enum. Prefix lengths run from NETWORK_BITS_MIN 8 to NETWORK_BITS_MAX 31, since a /32 is just an address. Allowances run from NETWORK_FAILURES_MIN 1 to NETWORK_FAILURES_MAX 65535, which matches the 16-bit conns field. I'm using one gate rather than one switch per value: networks count only when the file sets both values in range. That way a half-configured feature can't start with a zero allowance that refuses everything. The settings reader still needs a look to apply that both-or-neither rule.

Tests should check three things. A state file's network lines load only when their prefix length matches network_bits. A refused address doesn't consume network allowance. A full network table lets connections through untracked rather than refusing them.